The capture controller builds the same plain OK message box by hand in several places, and it wires up the sensor selection dialog twice. I want a single shared way to show a plain message box and a single way to run the selection dialog, so the copies cannot drift apart.

In this file, ShowPlainBox is a local helper that calls platform::MessageBoxes().Show with State().mainWindow, kApplicationName and kBoxOk | kBoxApplicationModal. CToviIFace::Initialize and CaptureImage spell out that same call inline. I'll move the helper into plugin/PlainBox.h so this file and the controller's files can all include it. Behaviour stays the same: same owner window, same title, same flags. Those files also drop their direct include of platform/MessageBox.h. The other thing to check is that nothing in this file besides ShowPlainBox needed the message-box include. Keeping State() here is fine, because other code still uses it.

SelectSensor and ShowSelectionDialog both build SelectSensorHooks and a CSelectSensorDlg, and differ only in the mode. A private RunSelectionDialog(mode) that returns the DialogResult lets Capture test for Cancel and Normal test for Ok, so each keeps its own comparison. The header then needs SelectSensorDialog.h.